The decide command always uses one evaluator, so a verdict cannot be checked against the other one. Users want to choose between the compiled evaluator (the default) and the reference one with a `--engine compiled|reference` option on `decide`. Both must give the same verdicts on the examples, and bad engine names must be rejected as usage errors.

Right now `Deep` in MainForm builds a `std::optional` of the work's result, runs the work through `RunWithLargeStack` to fill it, and moves the value out. Its comment says that parsing, evaluating and dropping a formula tree all recurse with the tree's depth. Once the decision can go through a compiled evaluator, only parsing and the reference evaluation still need the large stack, and the decision's own deep work runs in place. So I update the comment to say that, and replace the optional-and-lambda wrapper with a forwarding call to `OnLargeStack`, which presumably returns the result itself. I still need to check that `OnLargeStack` exists with that signature and that it keeps the host window on its own thread.

The CLI side parses `--engine` for `decide` only and calls `SetDefaultEvaluator` before running. Tests should run every example under both engines and check that the verdicts are the same. They should also check that "fast" is refused as a bad engine and that `--engine` on `coefficients` is an unknown option.